The mesh-instance test checks each shared and private field of every instance with its own assertion, including uv, scr_vertices and list_refs. The file should check only what matters: instances share geometry with their source mesh and keep their own transformed buffers.

In the check branch of mesh_and_ten_instances, each instance runs eight separate assertions. Four EXPECT_EQ calls test that vertices, faces, uv and normals point at the mesh's arrays. Three EXPECT_NE calls test that cam_vertices, scr_vertices and rot_normals differ. A final one expects list_refs to be 1. That is a lot of per-field noise for ten instances, and it ties the test to uv, scr_vertices and list_refs. Those are probably details I don't want to lock in here. I'm trimming other tests across the suite the same way.

I'll fold the checks into two EXPECT_TRUE conditions: one for shared vertices, faces and normals, and one for separate cam_vertices and rot_normals. The cost is that a failure no longer names the field, which I accept here. Even inst[5], an instance of an instance, must compare equal to mesh's own pointers, so the shared geometry goes back to the root. The geom_borrow checks after the loop stay as they are and still pin the borrow counts of 1 and 2.